An empty cost matrix whose other dimension is enormous, such as 0 rows by 2^31 − 1 columns, holds no data. The entry point should answer it at once with an empty assignment and zero cost, not size working memory by that dimension or fail.

The solver's working state is sized by both dimensions. The deferred-shift work adds per-row and per-column shift arrays to that state; a column shift array with N entries grows with the column count. For a 0-by-(2^31 − 1) matrix, buffers of that size would take tens of gigabytes. So a matrix with no data could end in a memory failure or a long stall instead of an answer. The entry point probably needs to stop before any state is obtained whenever either dimension is 0. I still need to check where that early return belongs and whether the column-count path already short-circuits. The existing empty-matrix test uses small sizes, so it would not catch this.

I'll add a test to the existing BestmatchEntry fixture that builds a 0-by-2147483647 matrix with makeMatrix and runs it with two outputs. It should pin down three things: a clean success, an assignment of dimensions 0 by 1 (one entry per row, no rows), and a cost of exactly 0. A comment in the test will note why the huge count matters: any buffer sized by columns would blow far past what the host grants.